A required safety factor of 0 sets no requirement, but the check pages do not say so. The sandy check can show ＯＫ against an Fa of 0. The cohesive check quietly takes its bearing factor of 0 as 1. Both pages should state this in the run's own words, so a reader knows why the verdict came out as it did.

Today the sandy page compares the printed F with Fa through ComparePrinted. It prints ＯＫ whenever that comparison holds and F is above 0. With Fa at 0, any positive F passes, which reads as a real pass although nothing was required. The cohesive page takes a factor of 0 as 1 and says nothing beside Fs. I want both pages to explain this with one fixed wording each. So this header gets two shared texts: the reason a check against a zero factor fails, and the note that the factor was taken as 1. Neither page should spell its own version. The judgement itself, whether Fa sets no requirement at all, should probably come from a shared required_factor_verdict so every factor check agrees.

On the sandy side, the no-requirement verdict has to win over the held comparison. The existing "qa 0 or less" wording should stay only for a real Fa. The cohesive side needs a factor_taken_as_one flag per case to print the note at field 18. Tests should pin down several cases: Fa of 0 with a positive F gives ＯＵＴ（所要安全率が０）, F of 0 or less with a real Fa keeps its old text, and the cohesive note appears only when the flag is set.